Zentrova can inspect drives, but it cannot tell whether a USB stick or memory card really holds the capacity it claims. Fake sticks that wrap writes back onto earlier blocks silently lose data. Users want to run `zentrova --verify-capacity DEVICE` and get a verdict, the usable size and the write speed, with every block put back afterwards. Because the test writes to the disk, it must ask for consent on a terminal, or proceed when `--yes` is given.

Today RunZentrova parses the command line and builds a Startup, failing with the usage exit code if the machine description is bad. It then either inspects this machine or runs the simulated scan. Nothing in it writes to a disk. Verifying capacity is a separate mode, not a kind of inspection, so I branch on options.verifyCapacity right after Startup is built and hand off to VerifyCapacity from a new app/verify_capacity.h. I pass Startup along so the mode works on both real and simulated machines. Putting the branch before the sim() check keeps that second case reachable.

Consent needs an input stream. Reading std::cin inside the library would make it untestable and would hang when stdin is a pipe. So both RunZentrova overloads take a std::istream* and pass it through unchanged. main passes &std::cin only when stdin is a terminal, and nullptr otherwise. That means a run with no terminal and no --yes has to refuse rather than block. That refusal belongs inside VerifyCapacity, not here. The tests should pin down the points this file owns. A genuine simulated stick should exit 0 with restored true and leave no journal in --data-dir. A wrap-around fake should exit 4 and report its usable size. A bad --machine file should still fail before any verification is attempted.